The main window has no way to analyse water use from the recordings. Users want an "Auswertung" menu beside the existing Datei, Diagramm and Daten menus, giving views such as water events, night flow, volumes, pressure and comparisons between recordings. They also want a panel under the plot for picking a time span to analyse. This matters because today users have to read consumption and leaks off the raw plot by eye, which is slow and easy to get wrong.

At present the frame constructor loads settings and then builds the menu bar, the controls and the drop targets. The menu bar has only file, plot, data and help menus, and the left column holds the plot row followed by the device row. The destructor detaches plot layers by calling RemoveLayer for keys 0 through 5. That hard-coded range will not hold once the analysis views start adding their own overlay layers to the plot.

I want all the analysis logic to live in a separate WaterViews object that the frame owns through a unique_ptr. It has to exist before BuildMenuBar and BuildControls run, because it supplies the "&Auswertung" menu, which goes just before Help, and a span panel. That panel sits directly under the plot row, expanded, with a small top and right border. Spreading the handlers through the frame code would make it bigger and tangle it further, so the event table only forwards the ID_WATER_* menu commands and SpanEvent to OnWaterCommand and OnSpan.

In the destructor I replace the fixed loop with m_plot->RemoveAllLayers(), so layers with other keys are also detached before the plot child window is destroyed. That method probably still needs adding to the plot class. I also need to check that WaterViews only stores the frame reference in its constructor, since the controls do not exist yet at that point. A test should check that the menu sits in the right place, that the panel is laid out, and that closing the frame with analysis layers on the plot does not crash.